The step screens and dialogs still use placeholder names such as "Potential", "Label1" and "Button1" for their object names and members. That makes tests and code that look widgets up hard to read. Give them descriptive, consistent names across the screens, with no change to what users see.

PotentialScreen passes "Potential", "Label1" and "Button1" to StepScreen as object names and exposes members called Label1 and Button1, bound to m_title and m_ok. The same placeholder style appears in AgeingScreen, NewBanzukeScreen, ErrorBox and LeaderboardScreen. Tests reach in with names like potentialScreen->Button1, which says nothing about what the widget is. I want the dialog's object name to match its global pointer, "potentialScreen". The children become "titleLabel" and "okButton", and the members become m_titleLabel and m_okButton. The window title and label text stay "Potential" and the same prompt. RikishiPotentialLabel keeps its name because it already says what it holds.

The header has to change in step. The members are renamed there, and the slots FormActivate and Button1Click become runStepOnce and finish. Both still call runAndShow and closeIfOffered. Tests that click potentialScreen->Button1 must switch to m_okButton. Anything that looks widgets up with findChild and the old strings still needs checking. Tests should keep pinning the same behaviour: OK closes the screen only when offered.